File can now read names that are web addresses through an installed remote source, but its tests only exercise local files. Nothing checks that a served file keeps the guarantees the header walk depends on. Those guarantees are: short reads at the end leave the rest of the destination alone, relative seeks may pass the end but not the start, read-ahead changes nothing but how often bytes are fetched, a missing file fails to open, and the walk finds the same streams. I want the same checks run against both a local file and a file served by a real web server.

Today the File tests run against local files only. ShortReadAtTheEndLeavesTheRestOfTheDestination, ReadAheadChangesNothingButTheSystemReads and PassesTheEndButNotTheStart each build a TempFile and open its path. File itself no longer owns a descriptor. Open now picks a source: the remote sources handle a name when they are installed with File::SetRemoteSources and accept it, and PosixSource handles everything else. So the behaviour these tests pin down now depends on the source, and a local-only test says nothing about the web path.

I would rather not copy each test into a second, web-only version. I'll turn them into a value-parameterized suite, FileContractTest, over a small Backend interface. Serve takes bytes and returns two strings: the name File::Open takes, and the path of the same bytes on local disk. That path lets the untouched-file check, which stats size and mtime, work for both backends. Missing gives a name that doesn't exist. LocalBackend writes into a ScratchFolder and returns the path twice. WebBackend writes into a folder that a testing::Nginx serves and returns server_.Url for the file. It installs an HttpSources in its constructor and resets it to nullptr in its destructor, because the remote sources are a single global pointer and must not leak into the next test. SetUp calls testing::ForgetProxies first, probably so that requests to the local server don't go through a proxy set in the environment. INSTANTIATE_TEST_SUITE_P names the cases "Local" and "Web".

One check can't stay as strict as it is. The read-ahead test expects strictly fewer fetches with a 4100-byte window than without. For a server source that fails, because it fetches large blocks whatever the window is, so read-ahead saves nothing and the counts can be equal. Rather than drop the check, I'll add ReadAheadSavesFetches to the backend. For local files the test keeps EXPECT_LT, and for the server it uses EXPECT_LE. The bytes, positions and end-of-file results must still match exactly between the two runs, and bytes fetched with read-ahead must be at least those without.

I also want to cover edge cases the old tests skipped. A missing file must return false, leave the File closed and store the OpenFailed cause. An empty file must open with GetLength of 0, and a read must return 0 without touching the destination. The short-read test gains a GetLength check and an expectation that Read after Close throws. A last case runs the real AviHeaderReader over a built two-stream AVI with a 1 MiB movi payload. It checks that both stream kinds come back and that the length matches the file size on disk, which exercises the derived reader through the same source.

Some tests stay local-only on purpose. AnAviHeaderComesInTwoReadsAndNothingOfTheFrames expects exactly two system reads, and the web source's block fetching would make that number mean something else. The alias and descriptor-release tests are about local paths and descriptors, so they stay where they are.

For includes, the test needs the HTTP source header and the web-server test helpers. ScratchFolder, samples::WriteFile, memory and filesystem probably come through existing includes or the helpers, and I still need to confirm that they do. The per-file request and byte limits for the report tool belong in its own command-line test, not here.